The kernel operations test file keeps its own private polling helper for waiting on asynchronous effects, such as a row appearing in a tree or a file arriving in the paired folder. Several other test files carry their own copies of the same loop, each with a different count and sleep. A shared waiting helper exists now in the tests' utils directory. This file should use it, with the same 30-second limit and 50 ms poll it has today. That way there is one place to reason about, or adjust, how tests wait, and the copies stop drifting apart.

Right now this file defines a local Eventually that takes a std::function<bool()> and a seconds count that defaults to 30. It calls the predicate up to seconds times 20 times, with a usleep of 50 ms between calls, then checks once more before it returns. Every caller here uses the default. That is the fixture's set-up step, which waits for the first path to show up as a row, plus the SetTreeRoot test and the SyncMode test, which wait on HasRow or Exists. So the effective behaviour is a limit of about 30 seconds with a poll every 50 ms.

The other test files are moving to test::WaitUntil. It takes a predicate, a limit as a chrono duration and, where needed, a poll interval. Some callers give only the limit, so the interval probably has a default. I don't know that default, so I pass the interval explicitly here to keep the 50 ms cadence. I also give the limit as a named constant, kWaitLimit{30} seconds, next to kWaitPoll{50} milliseconds, so the timing is stated once at file scope rather than at every call. The sync-retry test does the same with its own kWaitLimit. The helper is in the test namespace, and this file's tests sit in an anonymous namespace, so I write test::WaitUntil in full, the way the file already writes test::WriteText. The include path follows the "tests/..." style of the file's other includes, so it is "tests/utils/WaitUntil.h".

I could keep Eventually as a thin wrapper that forwards to WaitUntil, which would shrink the edit at each call site. But then a local name stays around whose whole point is to hide the shared one, and the next reader has to open it to learn the timing. Calling WaitUntil directly with the two constants is clearer, and it matches how the other files are being converted.

One edge case is the final check after the limit. The old loop calls done() one last time after its iterations run out. I rely on WaitUntil doing the same, or at least returning the result of a check made at or after the deadline, because a slow machine that meets the condition right at the limit should not fail. That is worth a look in the helper itself. The second point is the timing model. The old loop counted iterations, so the time spent inside the predicate stretched the real wait past 30 seconds. HasRow runs a query, and that could add real time. A clock-based limit ends closer to 30 seconds of wall time. With a 30-second budget that should not matter, but it is a small tightening. After the change nothing in this file needs usleep for waiting. Removing unistd.h or functional includes still needs checking against other uses in the file.

Where the lines run long, I wrap the ASSERT_TRUE and EXPECT_TRUE calls. In the SyncMode test the comment "automatic at first" currently trails its line, and I move it onto its own line above the assertion. The streamed message << first_path on the fixture's assert stays attached to it.

No new test is needed, because these tests are the callers. What they must keep proving is the same as before. After set-up the first row exists. After SetTreeRoot the tree's only row is /b.txt. Under manual mode /later.txt gets a row but is not copied across, and it is copied once the mode goes back to automatic. The tests still skip without root, and they should pass unchanged inside a private network namespace.